The application object cannot queue documents for background processing. Today it only holds a pending list and a finished list. Nothing submits work to them, nothing guards them when more than one thread walks them, and the execution thread has no way to learn that new work has arrived.

We want the app to own a real job queue. It should let callers add jobs or job files, remove jobs, and get unique output names. It should wake the execution thread when something runnable is queued and shut everything down cleanly on exit. That makes batch conversion usable from the monitor page.

Right now CZelvoTavikApp keeps `pendingJobs_` and `finishedJobs_` as bare CPtrArray pointers. GetPendingJobs hands out the raw pointer, and HasPendingJobs is a const inline check of `pendingJobs_->IsEmpty()` with no locking. ExitInstance calls DeleteJobList on both lists directly. That is fine as long as only the UI thread touches them. An execution thread that moves entries from pending to finished breaks that assumption, and so does a monitor page that enumerates them. There is also no signalling object, so a worker would have to poll.

I don't want the queue code reaching into the app class for whatever it needs. Instead the app should implement a host interface, IJobQueueHost, next to IInfoMessageHost. The queue manager and the waiting-jobs store then see only what they use: converter, batch settings, pending list, list lock, queue manager, job monitor, moving flag, the event setter and ShowJobMonitor. So GetConverter, GetBatchSettings, GetPendingJobs and ShowJobMonitor become overrides.

The app owns a CJobListLock. Anyone walking either list takes a CJobListGuard. HasPendingJobs moves out of line because it now takes that guard, and it stops being const since locking needs a non-const lock. CWaitingJobs becomes a member built with `this`. The app simply forwards AddJob, AddJobFile, RemoveJob, MakeUniqueOutputName and ClearOutputNames to it, so existing callers keep going through the app object. The moving flag is a volatile LONG written with InterlockedExchange, so IsMovingJob can be read from the UI side without the lock. GetJobMonitor asks the main window and returns null when there is none. IMainWindow therefore gets a default GetJobMonitor returning nullptr, so windows without a monitor page need no change.

For waking the worker I'll use a named manual-reset event, `kUserJobEvent`. It is created in InitEnvironment, right after LoadOptions, and only if it is not already set. CreateEventW with a name opens an existing event, which suits a second component that waits on the same name. Because it is manual reset, it stays signalled until someone resets it. I still need to confirm that the execution thread resets it after draining the queue, or it will spin. SetUserJobEvent does nothing when the handle is null, so calls made before init or after exit are harmless. The CJobQueueManage instance is also created in InitEnvironment, once.

Shutdown order matters. The queue manager is deleted first, so nothing is submitting while the lists die. The lists are then freed inside a guard, in case the worker is still looking. After that the cached output names are cleared and the event handle is closed and nulled. I also need to check that the execution thread is stopped before ExitInstance gets here. Otherwise it may wait on a closed handle or touch deleted lists after the guard is released. The new job-file helpers (JobXML folder, numbered names up to "-9999", ANSI-safe names) sit alongside this and are used by the waiting-jobs side.

Tests should pin down four things. First, adding a runnable job signals the event and leaves the job visible through GetPendingJobs. Second, HasPendingJobs is correct while another thread holds the lock and moves entries. Third, IsMovingJob reflects SetMovingJob from another thread. Fourth, ExitInstance runs cleanly both after InitEnvironment and when InitEnvironment never created the queue or event, leaving the handle and manager pointer null. For file naming, a test should check that a second queued job for the same source gets a "-1" job file.